The XLSX reader sits in the command-line layer, so import parsing (reading files, building headed tables from CSV, JSON or XLSX) can only be reached through the CLI. Move the import reading into the exchange library so other front ends can reuse it. The fuzz harness must keep exercising the reader afterward.

Today the CLI import command does everything itself. It reads the whole input file up to a 64 MiB cap. It guesses the format from the extension, headers the first sheet of an XLSX, and calls readCsvTable, readJsonTable or readXlsxFirstSheet, all from zelbor::cli. I'm moving that reading into zelbor::exchange next to text_output. The CLI keeps option handling and reporting, and it calls readImportFile and readImportSource. I'm not leaving thin forwarding aliases in cli, because two names for one reader only muddle things.

This file is the XLSX fuzzer. It only needs to follow the move: include exchange/xlsx_reader.h and name zelbor::exchange::readXlsxFirstSheet and ImportRow. Its checks stay as they are: an error must carry "fuzz.xlsx" and a non-empty message, row numbers stay in 1..1048576, there are at most 16384 cells, and no cell is present but empty. The reader's unit tests move with it into the exchange namespace. The CLI tests include the exchange headers and reach their names through a using-directive. The build files probably need the reader's sources moved into the exchange target, and that still needs a look.